While random soak input is running, the app rebuilds the full list of clickable window targets on every frame and passes it in. But only the occasional calm click ever uses that list, a few times a minute. Computing targets every frame is wasted work on the soak path. Targets should be gathered only when a calm click actually needs them. The same seed should keep producing the same events.

Today `addFrame` and `addCalmFrame` take a `std::span<const GGPoint>` of targets. The caller in `GGSDLApp::injectReplayEvents` calls `soakTargets()` once per frame to fill it. Inside `addCalmFrame`, the targets are read only past the early returns, when the next click is due. There it picks one target with `below(4) != 0` and a random index, plus jitter. So nearly every frame computes a vector that nothing reads. I'll pass a callable instead, a `std::function<std::vector<GGPoint>()>`, and call it only at that point. Caching targets for a few frames in the app is the other option, but it adds staleness questions. A callable keeps the choice of targets fresh at the moment of the click.

The generator sequence must not shift. The `below()` calls have to run in the same order, and asking the source for targets draws no random numbers, so seeded runs stay the same. An empty function must behave like an empty span. I'll check `targets ?` before calling and fall back to an empty vector, so `{}` still means "no targets". The unit test helper `play` can then drop its span parameter and pass `{}`. The aiming test wraps its vector in a lambda. The header drops `<span>` and gains `<functional>` and `<vector>`, and the doc comment moves to the new type. A test should pin that aimed clicks still land near the targets. It could also count source calls to show the source is asked only when a calm click is due.